In the full-screen viewer, pressing Delete on a finished photo shows "删除成功" first and only moves the file to 汰片 after the notice closes. If the slideshow steps while the notice is up, the wrong photo can be moved. "删除成功" can also appear when the move fails because 汰片 already holds a photo of that name. A viewer opened on a filtered list such as 未选 stays open after its last photo is rejected. The pressed photo should move at once, and the notice should only confirm a move that really happened. The slideshow should pause under the notice and resume afterwards, also for design deletion.

Right now `deleteFinishedPhoto` chooses a notice text from the current image's product id and shows either the strip notice or the `MoviceDialog`. It moves nothing itself. The move happens afterwards in a callback with an unclear name, `stopGif`. That callback reads `library()->getCurrentImage()` again, bails out if the photo is not `PHOTO_FINE` or has a product id, and remembers `isLastOne()`. It then calls `fullScreenViewfineImageToDeleted` and closes the viewer when `getImagelist(SELE_ALL)` is empty. Everything is decided when the notice closes, not when the key is pressed.

That is the root of three faults. First, the slideshow timer keeps running under the notice. If `onTimer` fires in the meantime, the current image has moved on, and the callback moves the photo that followed. Second, the success text is chosen before any move is tried. When 汰片 already holds a `b.jpg`, the user probably sees the refusal box and also a "删除成功" that is false. Third, the empty check looks at the whole finished album. A viewer opened on 未选 with a single photo therefore does not close when that photo goes.

I want to turn the order around. The name is taken at the press, the move is done immediately, and "删除成功" is shown only if the name comes back in the moved list. The photo stays on the canvas under the notice. Once the notice is gone, the viewer steps to the next photo, using the `wasLast` it recorded before the move.

The slideshow pauses at the press and remembers whether it was running. It resumes only after the step, only if the viewer is still open, and only if the step did not end the show. The step can close the viewer, so I guard it with a `QPointer`. A refused used photo also pauses, and gets only its "照片已指定制作" notice. A failed move shows no success notice. The emptiness test has to use the filtered list the viewer was opened on, not `SELE_ALL`.

I could instead keep the deferred move and just stop the timer under the notice. That would still leave the false success text and a move that depends on the current image changing at the right moment. Moving at the press fixes both. Design deletion must get the same pausing. Whether its in-viewer notice already stops the timer still needs a look.

In the tests, the old `rejectMovesAfterTheNotice` becomes `rejectMovesBeforeTheNotice`. While the `MoviceDialog` is up, it checks that `MoviceDialog::tip` is "删除成功", that b.jpg is already in 汰片, and that the canvas still shows b.jpg. After the notice is gone, c.jpg is shown and `updateView` is reported once. A data-driven test covers both delete styles. It starts the slideshow, deletes, and fires `onTimer` by hand if the show is still running. It then checks that a.jpg went to 汰片, b.jpg is still in 成品, the show was paused under the notice, and afterwards it runs on from b.jpg. `play_speed` is set so high that the timer never fires by itself.

A further test plants a same-named file in 汰片. It expects only the message box "成品b.jpg移至汰片失败，汰片中已有同名照片", with both files left untouched and no removed names. Another test checks that rejecting the lone photo of 未选 closes the viewer and reports e.jpg. A design test checks that deletion pauses the slideshow and that it resumes once the notice inside the viewer is gone. The existing first-photo and last-photo tests must now wait for the notice to disappear before checking where the viewer landed.